The lookup benchmark times the kiosk's four card-lookup queries and the desk's three list queries. It times them both through Query/Connection and through the sqlite3 C API directly. The desk station now has a real window in place of an empty placeholder, so it also shows a chosen sample: its header, its ordinary results and its organisms. None of those display queries are measured. The benchmark should time them too, on the same large-hospital data and the same sample patients. A slowdown in opening a sample at the desk would then show up next to the existing figures.

Today the benchmark builds a list of Statement entries. Each has a name, the SQL text, and the keys of the sample values it binds. The keys are drawn from brid00, txm000, zyhghh and ygbh00. Sample patients are picked from the day given by max(SQRQ00) in JY_YW0000, restricted to MZZYBZ = '0' and JGZT00 = '6' and grouped by BRID00. For each patient the query returns the card id, a barcode, an inpatient/registration number and a history count. Only the first three of those are bound. ygbh00 is the fixed "1001". Nothing is selected that would identify a sample, so the desk's sample-display queries have nothing to bind.

The display queries need a sample number and its culture date, YBH000 and PYRQ00. The simplest source is the same pick query: take min(y.YBH000) and min(y.PYRQ00) per patient, alongside the existing min(TXM000) and min(ZYHGHH). Appending them after the count keeps the existing column positions 0 through 3 intact, so history still reads pick.integer(3). The new values come from columns 4 and 5. A separate query per patient would also work, but it adds a round trip and a second selection rule. Taking min of each column independently may pair a YBH000 with a PYRQ00 from different rows. For the timing this probably does not matter much, but a pairing that matches no rows would make a query look cheaper than it is. That pairing is something I should check.

The desk's own SQL should be reused, not copied. I will add three statements, "desk sample header", "desk ordinary results" and "desk organisms". They use kSampleHeader and the two-line kResultsLine1/kResultsLine2 and kOrganismsLine1/kOrganismsLine2 texts joined with lf, the same way the existing multi-line statements are joined. This presumes those constants are reachable from the benchmark, which probably means the desk window's header must expose them. I need to confirm that before relying on it. All three bind ybh000 and pyrq00. The comment on keys should list the two new names. The file's opening comment should mention the desk's sample display.

Edge cases: a patient whose YBH000 or PYRQ00 is null would bind empty text and produce no rows. Both paths would still run the query, so the comparison stays fair. A useful check is that every new statement returns the same row count through Query/Connection as through the C API for each sample. Ideally the header query returns at least one row for the picked samples, so the timing reflects real work.